The elapsed time display and the active slice editor each define a file-local dial-length constant with the same name but different values (60 and 30 seconds). When the sources are compiled together in one translation unit, this clash probably breaks the build. Both files should build together, and each dial should keep its own length.

In this file an anonymous namespace holds an int `kDialSeconds` of 60, which sets the maximum of the `OVProgressDialCanvas` in the `ElapsedTimeDisplay` constructor. The active slice editor's anonymous namespace also declares a `kDialSeconds`, as a double of 30, for its `ActiveTagDial`. An anonymous namespace is unique to its translation unit, not to its file. If the two sources are merged into one unit, as a unity build would do, the two definitions collide. I could exclude these files from merging, or wrap each constant in its own named namespace. Giving each constant a name tied to its owner is the smallest fix, and it also makes clear which dial each value belongs to.

The values stay 60 and 30, and so do the types, int here and double there. I still need to check this file for any other use of the old name and rename it too. A test should build both sources in one unit and confirm that the elapsed dial still tops out at 60 and the editor's dial at 30.